Reading a large stretch of plain UTF-8 text is slower and uses more memory than it should. The reader gathers the text in many chunk-sized reads, then copies the whole of it out of its buffer into the caller's string, so peak memory is about twice the text. Large plain-text reads should take few reads and hand the text over without that second full copy. Results, line numbers and later reads must stay the same, and small test chunk sizes must keep working.

Today `fill(needed)` loops until enough bytes are buffered. Each pass calls `readMore()`, which grows the target by `readChunkBytes` (at least 1), so a big request takes many reads and resizes. `nextPlainText` then copies the text into `text` with `assign` and moves `pos_` forward, leaving the whole text in `buffer_` as well. I'll pass `readMore` the shortfall, `needed - (buffer_.size() - pos_)`, and let it read at least that much when the input is UTF-8. Wide encodings read into `raw_` and are converted afterwards, so the raw byte count doesn't match the output size, and I leave them alone. I also keep chunk sizes below a page as they are, because tests probably set tiny chunks on purpose to hit boundary cases. In the header, `wanted` defaults to 1 so other callers are unaffected.

In `nextPlainText`, when the text starts the buffer (`pos_ == 0`) and `mark_ == kNoMark`, nothing else needs the buffer. I can swap the buffer into `text`, copy only the tail after `length` back into `buffer_`, and trim `text`. That tail should be short, since a read sized to the need leaves little beyond a cut-short line. In that case `pos_` stays 0 and `bufferStart_` moves forward by `length`, so absolute offsets stay right. Otherwise the old copy stays, and `pos_` now moves only in that branch. Line counting and `lastCrLf_` already work from `text`, so they are unchanged. Tests should cover a large plain-text read with a big chunk size: the text, the line numbers and the next record after it must be right, and offsets must stay correct after a swap. They should also check that a held mark still forces the copy, and that small chunk sizes and UTF-16 input behave as before.